The style structs, such as StripStyle and the other panel and control styles, compare equal through hand-written member-by-member checks. Any field added later and not listed there is silently ignored, so a real style change can be missed. Equality should always cover every field.

Right now StripStyle::operator== in this file lists sixteen fields by hand: background, border, shadow, gap, margins and separator values. ControlsPanelStyle, DisplayStyle, MenuStyle, InlineComboBoxStyle, TooltipPanelStyle, TextEditorStyle and NumberBoxStyle each have the same kind of chain. Nothing ties these lists to the struct definitions, so a new member compiles cleanly while equality ignores it. Any code that compares an old style with a new one would then think nothing changed. My plan is to declare defaulted comparisons on the structs in the headers, which probably needs C++20, and delete every out-of-line body. I would rather do that than write a field-count check, because a defaulted comparison covers every member with nothing to keep up to date.

Every member type has to be comparable. Fonts, colours and justification probably already are, since the current bodies use == on them. InlineComboBoxStyle holds a MenuStyle, so MenuStyle needs its own defaulted comparison too. The NumberBox constructor parameter is named captionText, which probably clashes with ui_core::captionText, so I will rename it. A test should check that two styles differing in only one field compare unequal, using a field not on the old lists if one exists.